Today, choosing "Nouveau" or "Ouvrir", or closing the main window, throws away unsaved edits without warning. Before the edits are lost, the user should be asked "Enregistrer les modifications ?" with three choices: save, don't save, or cancel. Cancel keeps the script and the window exactly as they are.

The dialogs interface (TDialogs) exists so the window never calls QMessageBox directly and tests can substitute a fake. So the question belongs there as one more virtual method. It returns a three-way choice: Save, Discard, Cancel. The window decides what each answer means. I considered reusing QMessageBox::question with standard buttons, but the labels must be the French "Enregistrer", "Ne pas enregistrer" and "Annuler". Instead I build a QMessageBox with three custom buttons in the Accept, Destructive and Reject roles. Save is the default button and Cancel is the escape button. That way Escape, and the title bar's close button, which leaves no Save or Discard button clicked, both fall through to Cancel. That is the safe outcome.

The window still needs to call this from Nouveau, Ouvrir and closeEvent. The fake dialogs need scripted answers and a record of the titles asked. A test should check, for each command and answer, that the file on disk is saved or left untouched. It should also check that cancel keeps the text, the starred title and the visible window, and opens no picker.